The due timer can fire before its deadline. Qt's default coarse timers may wake up to 5 % of the interval early, which is 25 ms on a 500 ms reply window. When that happens the timeout acts while a reply may still be on its way. The timer should never act before its due time, even if its owner picks a coarse timer type.

Today `TDueTimer` builds its `QTimer` with the default timer type. In `fired()`, when no test clock is set, it only re-arms if `m_dueNs` has moved past `m_armedDueNs`, which means `start()` was called again. An early wakeup leaves those two equal, so the code goes straight on to the timeout work even though `nowNs()` is still short of `m_dueNs`. My fix has two parts. I set `Qt::PreciseTimer` in the constructor so the usual path never wakes early. I also change `fired()` to check the real remaining time instead of comparing due stamps. If `restNs > 0` it re-arms for the remainder, rounded up to whole milliseconds, and returns. If `restNs <= 0` it falls through and fires. This check catches both a restart and an owner who switches back to a coarse type.

The old path also re-armed with zero ms when a restart's due time had already passed. Now that case simply fires in place. With a test clock set, behaviour is unchanged.

A test should push a fire early, with the real time before `m_dueNs`, and check that nothing acts until the due time. Anything that arrives in that gap should be handled first.